After a modal window closes (a message box such as "saved", a dialog run through the program's modal path, a file chooser or a colour picker), the main frame does not become the active window again when no window manager is running. Its menus and keyboard shortcuts stay dead until the user clicks the frame. The wanted outcome is that, once a modal window closes, the window that was active before it is active again, as Windows does it. A test should check this for message boxes and dialogs.

Today execModal fits the dialog to the screen and hands it to the current ModalRunner. The prompt service calls box.exec() directly for its message box, and the file and colour dialogs call exec() on their own. Nothing records which window was active before, and nothing restores it. On Windows the desktop puts activation back on the previous window. Without a window manager, QApplication::activeWindow() ends up null or pointing at a hidden widget, and the frame's menus and shortcuts stop answering.

I'll add a small RAII guard, ActiveWindowKept, in the modal header. On construction it remembers the current active window, or else the parent's top-level window, in a QPointer so a destroyed frame isn't touched. On destruction it reactivates that window only if it is still visible and nothing visible is active now. That matters because the dialog's own work may have opened or raised some other window, which should keep its place. A guard is better than patching each runner, because the message box, file dialog and colour dialog bypass execModal entirely. Each of those call sites gets its own guard scoped around exec(). execModal gets one too, built from the dialog's parentWidget(), and it wraps the runner so scripted runners are covered as well.

The test installs an ExecRunner that really calls exec(), shows a frame, and confirms the frame is active. It then queues a zero-delay timer that closes QApplication::activeModalWidget(). It runs two cases, a QMessageBox under the guard and a QDialog through execModal, and after processing events it expects activeWindow() to be the frame again.